When a settings file save fails, callers only get "false". They cannot tell whether another program's save simply held the file's lock past the wait, which is worth retrying or telling the clerk to wait a moment, from a file that cannot be read or written at all. The error log and the clerk's message also lack the cause, such as which folder was locked and how long the save waited. Saves should report which kind of failure happened and why.

Today IniFile::save returns a bare bool. It returns false when save_lock::take does not hold the lock, when read of the current file fails, and when own_files::writeWhole fails. Only the last case writes the cause to the error log. The lock already knows its refusal kind and a reason (lock.refusal(), lock.why()), and own_files::read carries a why for unreadable files, but all of it is dropped on the way out. So callers like the login form's name-history save can only show the same "cannot save" text for a busy lock as for a file that cannot be written. I'll have save return a small result: an error kind (None, Busy, Failed) and a cause string. An explicit bool conversion keeps existing `if (!ini.save())` checks working. Busy maps from Refusal::Busy, and every other refusal counts as Failed. read gets an optional out-parameter for its why, so a file that is there but unreadable yields its cause.

Callers then need to act on the new result. SaveFormPlacement should throw save_lock::Busy on a busy lock. The login form should show a distinct message for a busy lock. That also means users::saveUserNameHistory probably has to return the result and not a bool. The shared ScopedSaveWait helper moves into test support. The test should pin down that a save blocked by a peer process holding the lock reports Busy, and that its cause names the folder and the wait. It should also check that the file on disk and the object's values are left as they were.